The prismofront and prismoscan end-to-end tests each carry their own copy of the same check: the picture loaded from a memory image of the file, under each memory flag, must match the picture loaded by path, and so must a second request by path. The two copies have already drifted apart, for example in their comments and in how they read the file. I want one shared check so both tests verify the same thing and future plugins can reuse it.

Today, PictureByPathAndByMemory in the prismofront test reads the file once. It loops over flags 1, 2 and 4, calling RequestPictureFromMemory each time, checking that the result code is 0 and comparing the pixels with byPath. It then requests by path again, with a comment saying two requests in a row give the same picture. The prismoscan test does the same loop but re-reads the file on every pass and has no comment at all. I am moving this into the E2E support code next to RequestPicture and RequestPictureFromMemory, and declaring it in the support header with a short description.

The helper takes the plugin, the path and the already-received byPath picture. It leaves alone each test's own checks, such as bit count, background pixel and the flag 8 case. It reads the file once and uses CHECK rather than returning a result, so a failure is reported inside the helper. That costs some precision in where a failure points, but it keeps each call site to one line. I am rewording the comment on the second path request to say what it actually tests: nothing from the first request carries over into the next. A separate part of this work updates an LWO unit test include, which is unrelated to this file.